A simulated disk, one configured through FERROWIPE_DISKS with a JSON metadata file listing its mounts, should follow the same system-disk rule as a real one. If its metadata mounts /home, `list --json` should mark it as the system disk. `format` should refuse it, exiting with status 3 and naming the mount, and must leave the image untouched. That way the refusal can be tested without risking real hardware.

The CLI tests run against loop devices, and also against simulated disks: a folder named by FERROWIPE_DISKS holding an image file plus a sidecar JSON that describes its partitions' mount points. For real disks, a disk carrying a running system's mount such as /home is listed with `system_disk` true and refused by format. I want the simulated path to carry that mount metadata through the same check. The alternative is a special case for simulated disks, and it could drift from the real rule. Whatever builds the simulated disk from disk.json probably needs to feed its mounts into the existing system-disk detection. That part still needs a look.

The test should pin down four things. First, `list --json` succeeds and reports `system_disk` true for entry 0 when one of two mounts is /home, even though the other, /media/data, is harmless. Second, `format --yes 0` exits 3. Third, the output contains the localized refusal text ending in ": /home", so the offending mount is named. Fourth, the image bytes are identical before and after, which proves the refusal comes before any write. I use a 64 MiB image so it looks like a plausible disk.